When the logger restarts and some sensors it knew before are no longer found, the MQTT broker keeps serving their last retained state. A subscriber that connects later, such as Home Assistant after a restart, sees a stale temperature and treats it as current. A sensor that was known earlier and is missing from the first cycle should publish a retained "absent" state with no temperature and zeroed counts. That state should be republished on every connection so that no late subscriber sees the old value as live.

Today the output publishes retained state only for sensors that appear in the latest CycleReport. A sensor that has vanished since the last run never gets a new message, so the broker keeps its old retained reading indefinitely. The persisted sensor list in temp.pd is the only record of which sensors existed before. The plan is to read it once, on the first cycle, after that cycle has already updated the file. The set of gone sensors is then the pool's serials minus the serials in that report.

In this file I add three pure helpers so they can be tested without a broker. MqttPoolSerials scans the pool text line by line. It keeps a line only if a 16-character serial sits right after the first comma and another comma follows it. It also requires uppercase hex and drops duplicates. Malformed lines and a missing file, which reads as empty text, yield nothing. MqttAbsentSerials compares by serialText and stops at report.count, bounded by SENSOR_SLOTS. MqttAbsentPayload builds JSON with outcome "absent", the serial, the ISO time, zero good and failed counts, and one zero entry per failure outcome from index 1. It leaves out any temperature field. I chose a separate absent payload over faking a CycleReport entry because a fake entry would pass through the normal counts and discovery paths.

The output state has to keep the absent list and the first cycle's start time. PublishAbsent must run from OnConnect and right after computation if already connected. The test restarts a second logger in the same directory with two sensors gone. It should check that each gone sensor gets one retained "absent" state without a temperature, and that the present sensor stays "good".